The model classes still carry cryptic, underscore-laden names such as CKTV_Data, CKTV_OutData, CMIC_InData, CMusic_InData, CEffect_Data and CKTVEQ. These names say nothing about what the classes hold, and they mix styles. Anyone reading the EQ graph control, the parameter report or the tests has to learn the mapping by heart. The model types should be renamed so each name says plainly what it is: the preset model, the output channel, the mic and music inputs, the effect unit and the equaliser. Every user of these types, including the EQ graph header, should follow the new names, and behaviour should not change.

The EQ graph header forward-declares the old model classes and uses them throughout. It uses them in Attach's parameter, in GetEq's return type, in the private Show helper, and in the cached pointers data_, effect_, currentMic_, currentMusic_, currentOut_ and eq_. The model header is being renamed to CPresetModel, and its accessors now return CMicInput, CMusicInput, COutputChannel and CEffectUnit. The routes become CMicRoute, CMusicRoute and COutputRoute. So the graph header must change along with it, or the forward declarations name types that no longer exist and the pointers stop matching what GetMic, GetMusic, GetOut and GetEffect return. CKTVEQ becomes CEqualiser. CFilter already has a clear name and stays as it is.

I am doing a straight rename rather than adding typedef aliases under the old names. Aliases would keep the confusing names alive and leave two spellings for every type. The rename touches only type names: no signatures change shape, no members are reordered and no logic moves. The graph's source file follows the same way. It includes model/PresetModel.h instead of KTV_Data.h, and its Attach, Show, ShowMusic and ShowOutput use the new types. The parameter report's ReadReport and RunParameterReport and the EQ graph tests also switch over. Any other includes of the old headers probably need a search across the project, since a missed one shows up only as a build failure.

There is no new behaviour to test. The test I care about is that the existing EQ graph suite still builds and passes against the new names. That includes the archive round-trip through a donor CPresetModel, the crossover-limit case on COutputChannel, and the music-input hover case. A clean build is the main check that no stale forward declaration or include is left behind.